The record and item label/field APIs currently take and return std::vector<CString>. The rest of the MFC-style codebase passes string lists around as CStringArray, so callers have to convert back and forth. The label getters and setters on CRecord and the field setter on CBaseItem should accept and produce CStringArray directly. Behaviour must stay the same: short lists pad with empty strings, and long lists are truncated.

Today CRecord::GetFieldLabels resizes a std::vector to kItemFieldCount and fills it from GetFieldLabel with appendColon false. SetCustomLabels and CBaseItem::SetFieldsFrom copy up to kItemFieldCount entries from a vector and blank the rest. Every index needs a size_t cast, and the vector type doesn't match the CStringArray used elsewhere. I'll switch the signatures to CStringArray. I'll use SetSize in the getter and GetSize bounds checks with plain int indexing in the setters, which also drops the casts. The header declarations have to change to match. Any callers still passing vectors or brace lists need a look too, since a CStringArray probably can't be built from an initializer list. The tests will need a small helper that fills an array from literals.

There are edge cases. GetFieldLabels must overwrite a stale, shorter array and also shrink a longer one (say size 15) back to exactly 10 entries. Setters given fewer entries than the field count must blank the remainder, an empty array must clear everything, and a twelve-entry array must use only the first ten. Tests should pin each of these down.